The module-loader and image-loader hooks that a host installs currently receive the machine as a raw `MachineInterface*`. Hosts should instead receive the machine through the machine handle type used elsewhere in the scripting API. Every host loader callback and the standard loader need updating to match.

Today `ModuleLoader` and `ImageLoader` take `MachineInterface* machine` as their first parameter, while the thread and string arguments next to it already arrive as `Handle`/`HBHandle` wrappers. I want the machine to come in as `PHandle<MachineInterface>` to match that. This header then has to include `qel_phandle.h`. I am changing the parameter type only. The name and string parameters keep their `const HBHandle<StringInterface>&` form, and the thread stays a `Handle<ThreadInterface>`.

Every function stored in these hooks has to follow, because they are plain function pointers and any mismatch fails to compile. That covers `Machine::s_standard_module_loader`, which now casts `machine.Get()` to `Machine*`, the benchmark's `load_bench_image`, the shared `LoadModuleFile` helper, and the test loaders. This includes the friend declaration of `load_file` in `ScriptCollection`, which must match its definition exactly. I should search the project for any other loader I have missed. A test needs to confirm that an installed image loader is still called and gets a usable machine.